Several files each decode and encode little-endian 16- and 32-bit values with their own hand-written byte shifts. These include the script blob put/get helpers, the EPF and MPF image parsers and the HEA alpha loader. The copies are identical in intent but repeated. Bring them onto one shared little-endian load/store facility so the byte-order logic lives in one place and is less likely to drift. The encoded and decoded values must not change.

Right now BlobPutU32 writes four bytes low-first in a loop, and BlobPutU16 writes two bytes the same way. Each also advances the cursor by the width and returns that width, and it writes nothing when cursor is null, so callers can measure sizes. BlobGetU32 and BlobGetU16 check that end minus cursor is large enough and return 0 when it is not. Otherwise they assemble the value from bytes shifted by 8, 16 and 24 and then advance. The image and HEA files carry their own anonymous-namespace copies of U16, U32, ReadU16 and ReadU32 that do the same assembly. I want every one of these to call a single helper set, LoadLE16/LoadLE32 and StoreLE16/StoreLE32, from a core byte-order header.

In the blob functions I keep everything around the byte work the same: the null-cursor size-only path, the bounds checks, the return values and the explicit cursor advance after the store or load. Only the byte assembly moves into the helper. The helpers must read and write exactly the bytes at the pointer, with no alignment assumption, because offsets like data + 28 or last + 12 are arbitrary. The MPF and EPF files still need a signed I16, so I keep that as a thin cast over LoadLE16. A test should round-trip known values through the blob put/get pair and compare the written bytes with a fixed low-first sequence. It should also check that a get with too few bytes still returns 0 and leaves the cursor alone.